Before a prize's first roll, the stage gives the audience no moment with the prize itself. We want an optional setting under which each prize's title, item and picture stand large on the stage until the start press. This builds anticipation and tells the audience what is being drawn for.

Today TFrmMain::freeArea() works out where names may stand. The area starts a margin below lblSubTitle and ends a margin above imgBottom. When a prize title or picture is shown, it stops left of the prize display, but its right edge never falls left of two thirds of the width. The announcement needs exactly this rectangle, and it lives in a separate object that holds a freeArea callback. Rather than copy the arithmetic, I am moving it into a free function, StageFreeArea, beside StyleStageLabels. It takes the Ui and the stage size, and freeArea() becomes a one-line call to it.

The logic must stay identical: same margin and side, the same prizeShown test on trimmed title text or a non-null pixmap, and results clamped to at least 1. Only width() becomes stage.width(). The model tests pin down when announcements happen. The free-area geometry itself probably deserves a check with and without a prize shown, including the two-thirds floor.